When the Data folder holds a generated sample catalogue instead of the national record, the program still credits the national database, so fictional quakes pass for real ones. The loader should recognise the sample so that the title, the About dialog and the credit line can say so.

Today EQSet sets today's date, reads the NE and region tables, sets the intensity labels and then reads the records. Nothing in that sequence tells a generated sample apart from the real catalogue, which is why the rest of the program can only credit the national database. I'll use a marker file in the Data folder, resolved through DataPath and opened with OpenFile. Its presence is recorded in a file-static flag that a small accessor exposes. Probing once at load time keeps this cheap. It also keeps the answer consistent, because the window title, the About dialog and the region panel credit all read the same flag.

The flag has to be reset to false when the marker is absent. Otherwise a reload after the real data replaces the sample would keep the sample label. I set it before SetIntensityLabels, inside EQSet, so it is settled by the time InitInstance picks the title and status. A test should load a folder with the marker and check DataIsSample is true, then load one without it and check it flips back to false.